After the unit restarts into its loader, the wait-and-reopen logic lives only inside UpgradeStart. The command-line tool and the GUI job each hand-roll their own waiting. The restart wait should be shared and run on the link's clock, so every caller waits the same way and a virtual unit's time is respected.

Right now UpgradeStart closes the device, fires the restart notice and then waits inline. It sleeps kRebootWaitMs on clock_ and tries OpenHIDDevice up to kReopenTries times, kReopenPauseMs apart, stopping once IsConnected. The CLI's ComeBack does something similar with its own constants and std::this_thread::sleep_for, so it ignores the session's clock. I want one routine, declared in this header, that takes the device, a clock and a small description of the wait: a first pause, a try count and the gap between tries. It returns whether the link is open. Pulling the loop into a function is better than copying it into a new upgrade-run layer, because then the later wait for the unit coming back can reuse it with different numbers.

kIntoLoader keeps the existing values, so UpgradeStart behaves exactly as before. The result is still ignored there, as the loop's outcome was before. With zero tries the routine only does the first pause and returns false. A test on a fake clock and device should pin the sleep sequence: the first pause, then one pause after each failed open, none after success, and false once the tries run out.